When restoring files from a backup, the restore currently reports success even if a leftover journal file is still in the data directory. At the next load that journal would take the restore back, silently undoing it. The restore should only claim success once no journal remains, and otherwise tell the user it could not be completed.

In DateienZurueckholen, after klammer.abschliessen() the code goes straight to the success message box. Nothing checks afterwards whether the journal files, JournalDateiName and JournalZurueckName, are really gone from g.DatPfad. If removing one of them failed, for example because the file was locked, the user sees the success message. The next load would then find the journal and roll the restore back. I want to check both names with AustauschPfadDa after abschliessen and, if either still exists, return through melden with a "could not be completed" message instead of reporting success. abschliessen probably tries the removal itself, and checking the outcome here is easier than making it report failure.

In ArchivSicherSchreiben the cleanup lambda for the temporary side file goes through fs.entfernen, the Dateizugriff abstraction. I'm switching it to plain QFile::remove so that removing the side file does not depend on that abstraction. I still need to check how entfernen behaves under a test double before I trust this. A test should make a journal impossible to delete and assert that no success message appears.